When an album publishes the original photos as its large images (copyhires), the copies keep their GPS position, so anyone who looks at the album can find out where each photo was taken. I want an album option that leaves the location out of the published originals. It must persist with the album's saved settings. Albums that never turn it on must keep settings files exactly as they are today, and older files must still open with the option off.

Today AlbumSettings has no field for this. readSettings reads a fixed set of keys, ending with svcropthumbs, and writeSettings emits a fixed sequence of keys ending with orgfilenames before the footer. I plan to add a striplocation flag that defaults to false. readSettings reads it with readFlag like the other flags, so a file without the key leaves the field as it was. The key table gets a Flag entry, and the key help text gets a line for it. The simple approach is to write "yes" or "no" every time, as orgfilenames does, but then every existing album's settings file would change by one line on its next save. So I write the key only when it is on, and I put it after orgfilenames so the order of everything before it stays the same.

The test should pin that down exactly. With the flag off, the output contains no striplocation text. With it on, the output is the off output plus one line, and that line comes after orgfilenames. A save through saveSettingsFile followed by readSettings has to bring the flag back as true. For a file that lacks the key, I want two checks: a settings object already set to true keeps true, since a missing key does not overwrite the value, and a fresh object stays false. The actual removal of GPS data when copying is separate work, and I still need to look at it.